The zip test-route tests hold the reader to how it buffers bytes rather than to what a user sees. One test counts file operations when minizip opens a small archive. Another checks that two whole-file readers on one thread keep separate bytes. Meanwhile nothing checks how an entry's CRC is printed in a listing.

The suite should check observable results instead. A CRC whose value has leading zero digits must still print as eight uppercase hex digits. The fallback to minizip after a failed whole-file read must still give minizip's answer. Checks tied to read counts and buffer sharing should go.

Today the sound-archives test builds several archives, mixed.zip among them. It compares each archive's listing and test results with minizip's through expectSameAsMinizip. That comparison says two listings agree, but not how a CRC is written. If both sides used the same formatting, or if the comparison normalised case, a CRC like zlib.crc32(b"rom347"), which is 0x00bccf1a, could lose its leading zeros or come out in lowercase without any failure. I want one direct check: ZipListing of mixed.zip, entry 0, gives exactly "00BCCF1A". That value has two leading zero digits and lowercase-looking letters, so a single assertion pins both width and case. It goes before the loop so a failure points at the formatting, not at a mismatch with minizip.

The fallback test does two things now. First, it makes the whole-file read fail with FailingFileOps(3), which fails the third call (open, size, then the whole-file read). It then checks that minizip's own reads take over and give the same rows and a passing test. Second, it writes a 40000-byte stored archive with a comment and asserts that opening it through openUnzip takes at most 5 calls. That second half is about minizip's 1 KiB backward search for the end records and about the size of our read buffer. It is a performance detail of one path, and it breaks whenever the buffering changes, even if every answer stays right. I keep the first half and drop the second. I also rename the test to AFailedWholeFileReadFallsBackToMinizip and trim its comment so it no longer promises that few reads are made.

TwoReadersOnOneThreadKeepTheirOwnBytes checks ArchiveBytes directly. It uses whole(), tail(), tailSize() and span() on two files read on the same thread, plus span bounds at offsets 100, (6,12) and (6,13). The bytes each reader returns matter, but this test exists because of the per-thread reuse of one block. That reuse is probably going away or changing shape, so the test goes. What a reader returns is still covered through the listing and test routes that run on real archives. Whether any other test exercises span bounds still needs a look.

In the damaged-archives table I take out the short.zip row, which patched b.txt's uncompressed size to 69999 in both headers. A wrong uncompressed size agreed on by both headers is still covered by long.zip (70001) and stored-size.zip (11 on a stored entry). Those two share a line now. The other rows, including flip-stored.zip expecting ZipStatus::CrcError, stay as they are.

Other test files are being trimmed in the same spirit. The parallel-pass file loses its scan-on-threads and prepared-entry comparisons and their includes. The rebuild file loses the sync-counting test and the info/startProgress event checks. Its backup test now has two entries both named a1.bin and expects them backed up separately as "a1.bin" and "a1 (1).bin". The zip-reader test narrows to a damaged entry that is neither extracted nor removed. Here I should check that no helper is left unused once these tests are gone. Candidates are runShell, randomText, openUnzip, unzClose use and the ArchiveBytes include; if any remain only for the deleted code, their includes go too.

The edge case worth pinning is the leading-zero one, since a CRC that happens to be below 0x10000000 is where a careless format would first go wrong. After the change I will run the suite to confirm that the fallback test still sees more than 4 calls and minizip's rows, and that the new CRC assertion holds.